Some voided charges lose their voided look when a member is built from the drawing state. When the voided setting holds a negative value other than -1, the member comes out unvoided even though the user asked for voiding. Only -1 should mean "not voided".

In MemberOfLevel, the member's voided flag is true when s.voidedField is at least zero, or when an ordinary level has the kVoided treatment. That treats every negative voidedField as "off". But -1 is probably the only "not voided" value, and other negative values likely encode a voided state with no tincture index, such as a default or special marker. Those cases are dropped today, so the member is drawn solid. The fix is to test for that one sentinel: voided is true when voidedField differs from -1, and the ordinary-treatment clause stays as it is. I won't widen this into a range check on other negatives. Without knowing every meaning they carry, comparing against the exact sentinel says what is meant.

I still need to check where voidedField is set. I want to confirm that nothing uses another negative value to mean "unset". If something does, this change would wrongly turn voiding on. Tests should cover three cases. With -1, the member is not voided unless it is an ordinary with kVoided. With 0 or a positive value, it is voided. With a negative value other than -1, it is now voided.